The hook search light stalls when the camera sits very far from the player. Each frame it reads a tile for every 16-pixel screen row between the top of the screen and the player, across all columns. A map that puts the camera millions of pixels away turns one frame into seconds of work. Only cells inside the light's own area can ever be lit, so a frame should cost about the same wherever the camera is. The same hook should still be found.

Today CollectTiles walks every column x = 8, 24, … up to 504. For each column it walks y = 8, 24, … while y is below playerScreenY, which is PlayerY − ScrollY, and calls GetTile on layer 1 for each cell. The area test comes after the read, so every cell costs a read whether or not it could be lit. With ScrollY at −160 million, playerScreenY is enormous: that is millions of rows times 32 columns. The int loop variable could also overflow as it approaches playerScreenY.

The light's area is a 96-pixel square whose screen corner is PosX − ScrollX, PosY − ScrollY. I'll compute the range of column and row indices that can fall inside it and loop only over those, keeping the existing upper bound on y below the player. Cell centres sit at 8 + 16i, so the first index whose centre lies beyond a coordinate is floor((c − 8)/16) + 1. I clamp it to 0 so rows and columns still start at 8, and to INT32_MAX so a far coordinate cannot overflow. The last column stays capped at 31, which keeps x at or below 504. Rows run in 64-bit and stop at INT32_MAX, so the cast to int for GetTile is always valid. I still need to confirm that these bounds match the in-area check exactly at its edges, so that no cell which used to be lit is skipped. I also need to check whether anything relies on LastTile ending at the last cell read, since fewer cells are now read.

The test should place a hook, confirm it is found, and then set ScrollY, along with each layer's ScrollY, to ±160 million. A step should then take well under 100 ms of CPU time. The hook should still be found when the camera is far above the player, and none should be found when it is far below.